The media build stages only draw pictures for Chinese characters and their components. Punctuation marks listed in the punctuation data file get no picture in the character picture stores, so the app has nothing to show for marks like "，" or "。". These marks should get a picture in every store, the same as characters do. The media stage tests also have a weakness. If a stage throws while the suite is being set up, every test in the suite is reported as skipped and the run still counts as passing. A failing stage should make the tests fail.

The test suite MediaStageRun builds a fixture once in its static suite setup. That setup writes the GB-encoded data files for character forms and selected word lists and fills a CiZu store. Then it runs each stage from databuild::MediaStages() against the shared BuildContext. The picture test expects exactly the characters and components from that fixture to appear in each of the six picture stores. Now the stages must also render the punctuation marks from BiaoDianFuHao.data. So the fixture needs that file with a couple of marks, "，" and "。", and the expected set has to include both. The stage code that reads the file and draws the marks is a separate change. How it decodes the file probably needs checking against WriteGb's encoding.

The other problem comes from the static setup. When stage.run throws inside SetUpTestSuite, gtest marks the whole suite as skipped, and our runner counts that as a pass. I could let the exception escape, but that gives the same silent result. Instead I'll catch BuildError, keeping its message, and catch std::exception by what(). The text goes into a static setUpError_. A per-test SetUp then asserts that the string is empty and prints it, so every test fails loudly with the real cause. I need to add and define a static std::string for this. Adding the new fixture file is itself a likely source of such throws, so the guard matters most now.

A test should pin down that each store holds one picture of a single size for every expected glyph, punctuation included. The error-reporting path has no test of its own; it only turns a broken setup into a failure. The catch does not cover exception types outside std::exception, unless BuildError falls outside that hierarchy.